The parse, fmt, to_json and build_index operations each turn the entire .varn source into a full document tree before producing any output. On large inputs this holds the whole source plus the whole tree in memory at once, and a caller streaming from a file or buffer cannot release any of the input until the operation finishes. I want these four operations to work through the source front to back, one top-level node at a time, and to be able to tell the caller, as they go, how many leading bytes they will not read again. The caller can then free those bytes early. Output and error reporting must stay exactly as they are now.

Right now each of the four functions calls parse_source, checks for an error, and passes the finished Document to a whole-document serializer, formatter, JSON converter or index builder. Nothing can happen until every node exists, and nothing reports progress through the source. The parser's line handling splits and tab-expands lines as it goes, so it can track the earliest line it still needs. That means it can report a byte offset into the original text rather than into the expanded lines.

I plan to have parse_each hand each top-level node to a callback and report the consumed offset after each node. That offset is the start of the first line the node did not take, and a group takes the blank lines inside it. Each operation then feeds an incremental consumer: DocumentWriter, format::DocumentFormatter, convert::JsonSummary and index::IndexBuilder. Each consumer finishes at the end. The fmt path reserves about a quarter more than the source size, since the formatted text comes out about the size of the source. JsonSummary has to keep the current rule that entities come last and win over any group or array of the same name, so it collects them and merges them in take. The existing whole-document entry points, such as document_to_json, should probably be built on the same consumers. The header gains a defaulted Consumed parameter so existing callers are unaffected.

The tricky case is errors. A parse error anywhere must still win over an earlier lowering error, as it does with parse_source. Nodes handed over before a lowering error are harmless because the result is discarded on error. Tests should pin down three things: the same outline as parse_source, the exact offset sequence, and that error precedence.